Today the tests of the libusb bulk port only cover two things. One is the host letting go of the port at awkward moments. The other is which unit later searches find when several units are on the bus. Nothing checks that a real conversation with the device survives a bus that misbehaves. Such a bus might stall or halt an endpoint, return a run of USB errors, tear or trickle reads, or fail an open or claim once. I want tests showing that every reply still reaches the host whole and exactly once, with no failed sends. The tests must also show that the fault actually happened.

The test file currently drives the real libusb driver against virtual KX40Ts on an emulated bus. Its slots are lastReleaseInsideTheDriversCallback and laterSearchesListOnlyTheOpenedUnit. Both are about handle lifetime and unit selection. Neither exchanges protocol messages. The emulated bus can now carry a fault plan per device, which is parsed out of the KX40T_SIM settings by BusFaultPlan::take and passed to the EmulatedBus constructor. The bus counts faulted URBs and cleared halts. That lets me write a test that actually checks recovery instead of just hoping it happens.

The test needs a real exchange, the way the updater does it. I build the request bytes with the ParameterChange codec for eCmd_VersionNumber, using a small MessageSink that only keeps the last message. I hand those bytes to the port the same way the updater's out thread does. The buffer comes from CoTaskMemAlloc and is given as the send context. I free it myself only when send fails with something other than E_PENDING. On the receiving side I need an observer that collects every delivered byte and counts whole messages by their 0xF7 terminator. It also counts sends and failed sends, and frees the send context when a completion arrives. It holds a mutex and a condition variable so the test thread can wait for the nth reply with a timeout, rather than sleeping.

I judge correctness by comparing against a clean run of the same conversation, not against hard-coded reply bytes. I run the same number of version reads twice: once on a perfect bus and once with the faults appended to the device settings. The faulted run must produce byte-identical output, compared as hex so failures are readable. That catches duplicated, lost or reordered fragments after a torn read or a retried IN transfer. A simple reply count would miss them. The clean run must itself show zero faulted URBs and the full reply count, or the comparison means nothing.

Each conversation gets a fresh bus, sim, manager and port, so the run helper is self-contained. The fixture's own bus and sim have to be reset first, so that two buses are never live at once. Teardown order matters. I withdraw the observer via kObserverWithdraw before releasing the port, then release the manager. I copy the counters under the lock before dropping my reference to the observer. Only after that do I read the bus counters, which still hold because the bus object is alive until return. If a reply never arrives, the loop stops and the reply count comparison reports it. It does not hang, because every wait for a reply has a timeout: 8 seconds per reply in the faulted run and 5 seconds in the clean run.

The data rows span the fault kinds. Stalls and halts on IN and OUT must leave at least one cleared halt. Runs of 9 protocol, CRC, time-out and babble errors on IN must show 9 faulted URBs and need no clear. A 12-error run must also show a halt cleared on the way. There are also OUT errors, torn reads after 64 or 8 bytes, one-byte trickles, zero-length reads between short ones, and one-time open and claim failures. Some rows use a settings string with eight areas so replies are long enough to span packets, which is what gives torn and zlp reads something to tear.

The minimum counts are lower bounds, so the faulted and cleared numbers use greater-or-equal. How many extra URBs the driver spends on recovery is up to the driver. Zero failed sends is a strict requirement, because the updater treats a failed send as fatal. The two new slots are faultRiddenOut_data and faultRiddenOut. The header comment gains a clause about riding out a misbehaving bus.